The check that turns a configured MusicBrainz server setting into a usable base URL lives privately inside the lookup code. Other parts of the program that also build requests against a configured service, probably the new cover-art work that ends with a cover.jpg beside the ripped tracks, cannot use it. They would need their own copy of the rules. Those rules are: only plain http or https, no spaces, control characters, query or fragment, and no trailing slashes. The same validation and normalisation should be available wherever a service URL is assembled, so that every configured service is treated the same way.

Right now `ServerBase` sits in the anonymous namespace of the lookup file. It rejects any string that contains a byte at or below space or 0x7F, rejects any string with '?' or '#', and rejects anything that does not start with "http://" or "https://". If the string passes, it strips every trailing '/' and returns what is left. `LookUpMusicBrainz` calls it and answers with `TMbLookupFailure::BadServer` and a message about an invalid http or https URL when it returns nothing. Code that needs the same treatment for another service's base URL has no way to call it, and copying the rules invites the two versions to drift apart.

I want one shared definition. So I am moving the body out of the anonymous namespace, unchanged, next to `MusicBrainzRateGate`. I am also giving it a name that reads well at namespace scope: `ServiceBaseUrl` says what it yields, while `ServerBase` only made sense as a local helper. The logic stays byte for byte the same, and `LookUpMusicBrainz` keeps the same failure path and message. The only edit there is the call site. The function also needs a declaration in the matching header, and I still need to check that nothing else in the project already uses the new name.

Now that it is reachable, I can test it directly. The tests should cover stripping of one or several trailing slashes and rejection of a query, a fragment, an embedded space, a tab or DEL, and a non-http scheme. They should also confirm that a clean https URL comes back untouched. The existing lookup test for a bad server should keep passing as it is.